Two quick taps on a stepping control, such as Last and Next on the patient screen, sometimes step only once. The operator then types one patient's data into the next patient's number. The rule that holds back the second tap of a double tap has three faults. It measures gaps from presses that never acted, including presses it held back itself. It never compares a mouse press with a touch press. It lets a box that appears by itself, over a spot an earlier press uncovered, swallow the tap. Only a second tap on what the first tap's own action brought should be held back.

Today `RouteInput` records `c.lastPress` on every MouseDown and clears `c.uncovered`, after it asks whether the press is held back. It does this even for presses that are then dropped, and for presses that `Accepts` later refuses. So a press that did nothing becomes the reference for the next one. Three quick taps chain: the second is held back, becomes the reference, and then holds back the third. Separately, `HeldBack` returns false at once when the two presses sit on different clocks, so a mouse press and a touch press are never judged as a pair. The uncovered-rect test also has a gap. It only asks whether the new press falls where the first press's action uncovered something. A box that came on screen afterwards by itself, in that same place, takes the blame for a press it never caused.

My plan is to record the reference press only once the press really acts. That means after activation and after `Accepts(target)`, just before the scroll bar and the window see it. A held-back or refused press then leaves the previous reference and its uncovered rects alone. I prefer this to clearing `lastPress` whenever a press is held back. Clearing would lose the reference for a legitimate later judgement. Moving the recording also matches the meaning: "the last press that acted".

For the clock problem, every event needs a time on one clock both kinds share. That is when the program took it. `DrainInput` stamps `received` with `sys::Clock::TickMs()` on polled events that lack one, and `InjectInput` does the same for injected ones. In `HeldBack` the gap uses `time` when the clocks match and `received` otherwise. A negative gap is rejected, as is any gap at or above `kDoubleTapMs`. `PressDeliveredFrom` works on the program clock, so the end of the double tap it returns must use the first press's own time only when that press was on the program clock, and its `received` otherwise. `Context::Press` grows a `received` field and a `stamp` taken from `LatestStamp()` when the press acts.

For the uncovered case I walk the target and its parents through `WindowAccess::ShownStamp`. The rects count only if every window in that chain was shown at or before the first press's stamp. A stamp of 0 means the window was never shown, and it counts as not standing there. Anything that arrived after the press lay over nothing the press did. The `ShownBy` check stays first and is unchanged. The check for windows that act once per double tap stays last and does not depend on the new condition.

Elsewhere, push buttons stop acting once by default and opt in with `ActOncePerDoubleTap`. The button double-tap test then flips its cases: opted-in push, default-push and owner-drawn buttons take one click, and the rest take two. The test driver needs a tap that does not first move the clock past a would-be double tap. `QuickTap` shares a `TappablePoint` helper with `Press`.

The test that matters is the Person Info one. After the screen has been up a while, Next and Last tapped twice 300 ms and 600 ms apart must each step twice. The number and name must then match the stored patient at the landing number. I also want coverage, probably in the double-click tests, for three things: a third quick tap after a held-back second one, a mixed mouse and touch pair, and a box appearing by itself over an uncovered area. These pin the reference-press, shared-clock and shown-stamp rules.